The per-character rules on entry fields (database codes, record counts, thresholds, optimizer parameters, wizard grid cells) only act on typed keys. Pasting text, or any input that is not a key press, gets around them, so a field can end up holding letters in a code or a stock above the limit. The rules should hold for every character that enters a field, whether typed or pasted. They should also work out the text a field would hold after an insertion in one shared way, so that the same input is never judged differently in different places.

The checks in this file act on text as it is read in, and the field rules decide one character at a time. Today wouldBeText rebuilds the field's future text on its own. It clamps the selection start or caret to the text's size. If there is a selection, it removes that many characters and inserts the character there; otherwise it inserts at the clamped caret. Each window also hooks key presses through its own event filter, so the rules never see pasted text.

The fix is a shared key-rule helper in kit that also handles paste and computes the typed result from a FieldKeyState. Since that state already knows how to apply a character, wouldBeText should defer to FieldKeyState{...}.typed(ch).text rather than keep a second copy of the same logic. That way the database field rules for Count and Ratio, which call wouldBeText from the FieldKeyState they receive, agree exactly with what the helper does. I need to check that typed() keeps the same clamping of selectionStart and caret, and the same behaviour for a selection that runs past the end, or the answers will shift. The comments in checkIdentityFields and checkRecordGrid that speak of "pasted" values also need rewording, because paste is now stopped at the field and these checks only meet text read in from elsewhere.

Tests should cover wouldBeText with a caret past the end, with a negative start, and with a selection that is replaced. They should also show that pasting a letter into a code field, or pasting a stock that pushes past the limit, is refused in the same way as typing it.